Winning a free puzzle (a generated or imported puzzle, not a numbered level) has no game-wide event the rest of the game can listen for. The Free Play side needs to hear of such a win, with its score, so it can record the result the way numbered-level wins are handled.

GameEvents holds the game-wide FEvents, each a static inline unique_ptr made with FEvent::create, and a header comment lists each one with its payload and its sender. Today there is level_start, level_button, rank_changed and complete_closed, all tied to numbered levels. The game controller is gaining playFreePuzzle, and the plan is that a free puzzle's win stays out of the profile stars. That means the controller needs its own way to tell the Free Play page, or whatever keeps free-puzzle results, that a puzzle was won.

Reusing complete_closed or rank_changed would mix free puzzles into level bookkeeping, and their payloads are a TIntBox and a LevelButton. So I am declaring a separate free_puzzle_complete event ("free puzzle complete"). Its payload is a FreePuzzleScore, and the game controller raises it when a free puzzle is won. I am documenting it in the table next to the others. Listeners and the FreePuzzleScore type live elsewhere. A test should check that winning a free puzzle raises the event exactly once with that puzzle's score, and that winning a numbered level does not raise it.